In the ALSA MIDI backend, connecting an input port to a source and disconnecting it from that source each do their own lookup of the sequencer addresses. The lookup, the validation and the choice of error are written out twice, line for line. This is a maintenance hazard. A fix to one copy, such as a new check on the source's kind or a different error code, can easily miss the other, and then connect and disconnect would disagree about which pairs are valid. I want one shared lookup. Behaviour, error codes and locking must stay exactly as they are now.

Right now connectSource and disconnectSource both take tableLock_ and look up inputPort in objects_. They return status::invalidPort if it is missing or is not a Kind::inputPort, then look up source and return status::unknownEndpoint if it is missing. After that each copies three ints into locals: the input's port number and the source's client and port. The locks are then released and snd_seq_connect_from or snd_seq_disconnect_from is called under seqLock_. The two lookups are textually identical. The functions only differ in what they do afterwards: connect records the refCon in connections_ before subscribing and erases it on a real failure, while disconnect erases it whenever it gets as far as calling snd_seq_disconnect_from.

I'll pull the lookup into a private const member that fills a small struct with the three addresses and returns a Status. It assumes tableLock_ is already held, so I'll say so in a comment. Having the helper take the lock itself would break connectSource. That function has to write connections_ in the same critical section as the lookup, so the first events after subscribing find their refCon. Splitting that section would open a window where the source's port number could change underneath us. So the caller keeps the lock_guard scope, calls the helper, and returns any non-ok status unchanged. The struct defaults every field to -1, like the old locals, and it goes in the class declaration next to the helper's prototype.

I considered having the helper return a pair of iterators, or a std::optional. Iterators would let callers reach into objects_ after the lock is gone, which is exactly what the copied ints avoid. An optional would lose the distinction between invalidPort and unknownEndpoint. A Status plus an out parameter keeps both error codes and hands back plain values that are safe to use under seqLock_ alone.

The edge cases stay as they are. The input is checked before the source, so a bad input still wins when both are wrong. The source lookup still does not check the source's kind, which keeps the current behaviour, and any tightening belongs in the helper later. In connectSource, -EBUSY is still treated as already subscribed and the refCon entry is kept. A null seq_ still returns status::invalidClient after the lookup, and in connectSource that path leaves the refCon entry in place, as it does today. disconnectSource still maps any negative error to status::noConnection after erasing the entry.

Tests should check that both entry points return invalidPort for an unknown ref and for a ref that is not an input port, and unknownEndpoint for an unknown source. In the connect case they should also check that connections_ gets no entry when validation fails. On a successful connect the refCon should be delivered with incoming events, and disconnecting should remove it. Existing connect and disconnect tests should pass untouched.